Opening the bitmap font generation dialog relies on logic kept only in the window code: the desktop sans-serif preference and the fixed 96 dots per inch. The face preference should live with the font page so it can be tested, and the 96 DPI rule should be shared in one place.

Today RunBitmapFontGeneration fetches fonts::InstalledFamilies() into a local vector, builds FontGenerationModel with a literal 96, then searches that vector for fonts::DefaultFamily() and calls selectFace with the found index. The literal 96 also appears as a default in FontChoice and BitmapFontArguments. Nothing ties these together, and the "start on the desktop sans" rule can't be exercised without Qt and a real font list. I'll add a named constant next to kMaxPixelHeight, carrying the comment about printer dots ignoring desktop scaling, and use it in all three places. The search moves into FontPageModel as selectPreferredFace, which looks in faces_ and defers to selectFace.

When the family is missing, nothing changes and the page stays on its current face. The new test should cover both cases: an installed family is selected, and an absent one leaves the first face selected.